Several sources, including the director strategy records, have lines well past the project's column limit. Long builder chains like `.field(...).required()` are packed onto one or two lines, with inconsistent continuation indents. This makes them hard to read and review, and an automatic formatter check would flag them. Bring these files in line with the formatter's style, wrapping within the limit, without changing any behaviour or any message text.

This is purely a layout problem. In this file, `variant_name(const DirectorStrategy&)` is a one-line function body that runs long. `HashStrategy::record()` and `DirectorConfig::record()` chain `Record<...>(...)`, `.field(...)` and `.required()` calls on lines that overflow, and their continuation indent hangs off the assignment. I want the formatter's own output rather than hand-wrapping, so the style stays reproducible. That means breaking after `=`, putting each chained call on its own line with a uniform indent, and splitting the long `tagged<DirectorStrategy>("DirectorStrategy", kStrategyNames)` argument onto an aligned continuation. The shorter `variant_name(const HashKey&)` fits, so it stays on one line. The record names, field names, the `.required()` markers and `.ignore_unknown_keys()` all keep their order. Semantics are untouched.

The same pass has to go over the other files with long lines: the `Lists` test record, `read_strategy`, the strategy test table's expected messages, the `DirectorStrategy` alias, `decode_answer`, `kPoisoningTarget`, `section`, `BackendProtectionConfig::record()`, `print_stats_json` and `compile_validation_regex`. In those, string literals must only move, never be split or altered, because the tests compare exact error text. One thing needs a look afterward. The formatter reflows the example code inside the `answer_record` comment, which probably leaves its indentation awkward. Nothing new needs testing. The existing director and message tests should pass unchanged, and rerunning the formatter should produce no further edits.